The file-item class in the files layer reaches up into the picture and audio layers to open an item as a picture or a sound. This tangles the layers together. Opening pictures and sounds should belong to those layers instead. The behaviour for callers should stay the same: nil for unreadable, undecodable or virtual-volume items.

Today FolderItem::OpenAsPicture reads the item's bytes with the private Read, bounded by kLargestPictureFile, and hands them to Picture::FromFileBytes. OpenAsSound refuses archived or missing items and passes the disk path to Sound::Open. Both force FolderItem's source to include Picture, ImageDecode and Sound. I want the dependency to run the other way, so I am moving each opener into its own layer as a free function that takes a Ref<FolderItem>. The alternative would keep thin forwarding members on FolderItem, but those would still need the includes. For pictures, the free function needs Read, so I am making Read public. The sound side needs to know whether the item lies on disk without touching archive_ or path_. For that I am adding a public DiskPath that returns nothing inside a virtual volume.

Header comments should point readers to the new homes of these functions. The open-kind tests switch to OpenAsPicture(f) and OpenAsSound(f), and they should still pin the size bounds. An over-large picture must still yield nil before its bytes are read. A picture inside a virtual volume must still open through the archive. A sound inside a volume must still yield nil.